The simulator's Modbus server needs four more fault options so that client tests can drive them from the command line: `--mb-echo-register N`, `--mb-echo-count N`, `--mb-echo-function N` and `--mb-cut-exception N`. The first three answer the next N writes with a reply that names the wrong write. The last refuses the next N writes with an exception reply cut off before its code.

The hand-written argument parser also departs from the usual getopt_long conventions. It does not accept unique prefixes of option names. It does not treat `--` as the end of the options. It silently accepts a value on a flag that takes none, such as `--verbose=1`. Command-line handling should follow the familiar conventions. Its error messages should name the offending word.

Today `ParseOptions` walks argv by hand. It splits `--name=value` at the first `=`, fetches a value from the next word through a `next` lambda, and compares each word exactly in a long if/else chain. This has several side effects. `--verbose=1` sets `verbose` and ignores the value. A lone `--` falls through as an unknown option. An unknown `--frobnicate=1` is reported with its `=1` attached. No abbreviation is ever accepted. Adding four more count options means four more branches in that chain, or a longer ternary beside `--mb-close`.

Rather than grow the chain and bolt on prefix matching, I am switching to `getopt_long`. Everything that remains is a table of long options plus one short option, `-h`. Each option's own handling goes into an `Apply(id, value, ...)` function with a switch. Apply gets a null value when the command line ends before the value. This keeps every option's existing message for a missing or bad value.

The options that only take a count (the fault counts and the `--mb-...` spoilers, old and new) end in one ternary that picks the target field. That field then goes through `count`, with a message built from the option's name. `OptionName` finds that name by searching the table for the code, so `--set` and `--set-input` keep distinct messages without carrying the word around.

getopt needs care on several points. Its state is global, and tests call `ParseOptions` many times. I reset `optind` to 0, which also resets GNU's inner state, and set `opterr` to 0 so it prints nothing itself. The optstring starts with `+` so it stops at the first non-option rather than permuting. Any leftover word, including anything after `--`, is then reported as an unknown option. A leading `:` lets me tell a missing value, returned as `:`, apart from everything else.

For a missing value I call Apply with a null value, so `--link` at the end still says "--link needs a path". For `?` there are three cases. A short word becomes "unknown option '-x'". A long word with a nonzero `optopt` is a flag given a value, which becomes "takes no value". Otherwise the word is unknown or ambiguous, and I report it with anything from `=` onward stripped. An ambiguous `--mb` therefore reads "unknown option '--mb'".

An empty value given as `--description=` stays an empty string, not a missing one, because only a null value means missing. `--link`, `--vtm`, `--log` and `--tcp-host` still refuse an empty value. As before, a required value may also be taken from the next word even if that word begins with dashes.

Beyond the parser, the usage text needs the four new options. The server's options struct needs `echo_register`, `echo_count`, `echo_function` and `cut_exception`. The server also needs an answer path that applies these faults to writes, and every transport probably has to route through it; that still needs a look.

The tests should cover several things: that the new flags set the fields; that `--proto=tcp`, `--tcp-p 5020`, `-h`, `--description=` and a trailing `--` parse; and the exact messages for a missing value at the end, a value on a flag that takes none, an unknown name with `=`, an unknown short option, an ambiguous prefix, a stray word, and an option placed after `--`.